The main window is hard to use in several ways. Its fixed size cuts captions once the system font is larger. Nothing shows which project file is active or which date it is for. Disabled buttons give no reason. Enter neither loads the typed folder nor presses a focused button. A language switch leaves event names in the old language until the map is reloaded, and Qt's own dialog texts stay English. "Create output" stays enabled after a load that found no timetable. A line brought by an event is listed out of number order. All of this should be fixed.

Today the main window calls setFixedSize(kWindowWidth, kWindowHeight) and puts every control at a fixed place. That works at the default font. At a larger point size a label, checkbox or button gets less width than its sizeHint and its caption is cut. The tests mirror the old behaviour. Caption simply reads the "text" property. The tours tree after a dated load is expected as "1", "3", "2", because the event's line 2 is read last and appended. After a failed load the plan buttons end in true, true, so "create output" is enabled with no timetable behind it.

The root cause of the cut captions is the fixed geometry. A larger minimum width would only move the threshold. I want to drop setFixedSize and use box and grid layouts, so each control gets at least its size hint and the window grows with the font. The folder chooser button gets a fixed width of about its three dots, so the folder field takes the spare room. The output dialog gets the same treatment: it is resized to its old size expanded to minimumSizeHint. Its test therefore keeps the height at 300 and only asks the width to be at least 330.

Keyboard use comes along with this. Main actions get key marks such as "&Laden" and "&Ausgabe erstellen". The map folder label becomes the buddy of the folder field. Buttons become autoDefault, so Enter presses a focused one. returnPressed on the folder field triggers LoadMapOfFields. Because captions now contain '&', the test helper Caption has to compare what the user reads. It should go through WithoutKeyMarks. Probably the window uses the same function, and it still needs a look whether it is reachable from the test. Tests that check the mark itself compare text() directly.

For orientation I add a word-wrapped project label under the load row. It names the project file and counts its timetables, tour plans and stop tables. For a dated load it adds "(Stand dd.MM.yyyy)", and its tooltip is the full path. The window title carries the map name, and it stays "Taktarium - DemoMap" for a dated load, since the dated project file is named after the map as well. Disabled buttons get a tooltip that ends with the reason: no map loaded, no timetable found, or a later version. An enabled button's tooltip is just its name. The tours tree is sorted by line number, so an event's line lands in place.

A language change should rebuild event names from the loaded map without reloading it. The project name must stay DemoMap_20250621. A QTranslator for Qt's own texts has to be installed from QLibraryInfo's translations path and swapped on each change. When the German Qt translation package is missing, the test should fail with a clear hint and not a bare string mismatch, so I use ADD_FAILURE naming qt6-translations-l10n.

The tests should pin down several things. The label and title must be right after an Enter load and after a dated load. The disabled reasons must be right, and Enter on the focused route map button must open it once. Event names must follow the language switch, and Qt's "Cancel" must be translated. A 12-point application font must leave every named control at least as wide as its size hint, and the window at least 410 wide. That test must restore the previous font afterwards. If TAKTARIUM_SCREENSHOT_DIR is set, the test saves a grab of the window for checking by eye, which needs <cstdlib>.